When a global handler such as onMouseEvent fails, the engine reports the error and the game carries on. Today a file writer that the failed handler left unclosed is still saved, as though the script had caught the error. That partial file should be dropped instead, with a stderr line saying why, and any writer caught in a reference cycle should be finalized before the entry ends.

ScriptEntry's destructor tells the outcome code only whether the entry returned without an exception going past it. That is the whole decision, through ScriptHost_EntryReturned with an outermost flag. ScriptHost_CallCatching catches the handler's error, pops it and returns false, so the entry looks like a normal return and its held writers get saved. I want the entry to know that its error was reported. I will add ErrorReported(ctx) and an m_errorReported flag. The destructor will then pick one of three endings: unwound, error reported, or returned. Each ending passes the remaining depth instead of a bool, because a nested entry's held work now waits for its caller.

A writer held by a cycle, for example one that an inner function of the failed handler uses, is only finalized on a collection. So ErrorReported runs duk_gc before it sets the flag, and those writers get dropped with this entry rather than later. The header comments in the calls and outcome headers need the new wording. The earlier test that CallSurviving saves its writer should go. Tests should check that a handler error with the engine going on discards the save with the cut-short stderr line, and that errors the script catches still save.